A batch run today saves each source picture at one target size only. Anyone who needs a large, a medium and a thumbnail copy has to run the batch once per size, and every run reads and decodes each source again. We want one run to accept several output sizes, each optionally with its own name template, and to save every source at each of them. Each output should give its own row, in list order. The bytes at each size should match a run of that size alone. Settings that would give two sizes' outputs the same name should be rejected before anything is read.

Right now `TWorker::Prepare` wraps `PrepareFile` and returns a single `TPrepared` per index. `TScheduler::Work` checks that one outcome's `SystemReason`, and `Finish` commits one unnamed file and pushes one row. `Result` computes `NotTried` as the file count minus the number of outcomes, minus one when the run Failed. That arithmetic assumes one row per file. Once a file can have several rows it goes wrong, so I replace it with a per-file flag recording whether the file got any row. `NotTried` then counts unflagged files, except the one a Failed run ended on (`fErrorIndex`).

I expand the sizes up front into a vector of full settings, one per size, and the worker walks that vector. Each entry has the size's `TargetWidth`/`TargetHeight` and name template, with `Sizes` cleared, so everything downstream keeps seeing ordinary single-size settings. I order them largest area first with a stable sort, so equal areas keep the order given. The pipeline needs a way to keep the loaded picture and process it again for the next size. It gets a `KeepLoaded` flag on `Process` and a `ProcessAgain`. Loading once and resizing from the whole picture gives the same bytes as a lone run of that size. Fast mode is the exception: it picks a reduced JPEG scale by target size, so there I load once per size rather than share a scaled-down decode.

There is also a fallback for pictures too large to keep whole. When the shared first load fails and `StreamRows` is on, the picture might still stream. In that case I drop the load-once plan and process that size with a load of its own. The later sizes are then loaded one at a time as well, just as separate runs would do. A file that cannot be loaded still yields exactly one row, so the loop stops after a `LoadFailed`. It also stops after an outcome carrying a `SystemReason`, since that ends the run. The scheduler therefore looks at `prepared->back()` when deciding whether to call `EndAt`.

Naming moves into a per-output helper that says what happened: row given and continue, row given and the run ends (the disk refused), or no row because commit raised. `Finish` loops over the outputs and sets the file's rowed flag whenever a row was given. It stops at the first output that doesn't allow a next one. The dry-run name set and `SayLeftOutOnce` behave as before, just once per output.

Validation must reject non-positive sizes and check each size's template. It must also catch two sizes that resolve to one template without `{w}` or `{h}` in it, because then every source would give both outputs the same name. The message should name both sizes and suggest a template. Elsewhere, the planned-name and clash code has to produce one name per variant. Clash indices must map back to files by dividing by the per-file count, and clash numbering has to treat a file's names as a group. `OnRow` documentation should say a file can have several rows.

Tests should pin down several things:
- Each size's bytes equal a single-size run.
- Rows come largest first, with equal areas in the given order.
- An unreadable file gives one `LoadFailed` row.
- `NotTried` stays correct for Failed and Cancelled runs with multi-size files.
- Fast mode still matches per-size runs.
- The duplicate-template validation error appears.